The style sources use inconsistent formatting. Some constructor initializer lists put every member on its own line even when several would fit. Some brace initializers cram everything onto one very long line. The wanted outcome is that these files match the project's automatic formatter output, so real changes are easy to review.

FullreelStylesBase's constructor lists globalEffects, transitions, transitionLength, speedRamp, timeScale and noEdits one per line. The formatter packs initializers onto a line while they fit within the column limit, so globalEffects and transitions end up sharing a line, and so do speedRamp and timeScale. The order of the initializers and what each one reads from parameters stay the same, and so does the body that sets keepClipSpeed. The only risk is an accidental edit while reflowing, so I keep every expression character for character.

The same formatting pass touches the style classes that build StyleParameters with braced lists, such as Harlowe and Fennick. There the formatter breaks the list one argument per line, aligned under the first. I am not hand-tuning any of this. I run the formatter over the affected files so the layout matches what it produces. No behaviour changes, so no test is needed beyond the code still building and the existing tests passing.